When another instance of the program writes or removes the program file on disk, this instance notices nothing. A later Save silently writes over the other instance's work, and unsaved edits here can clash with a newer file without any warning. Saving over a file that changed since it was read should ask whether to save elsewhere, overwrite, or cancel. Coming back to a window whose file changed while it holds unsaved changes should ask whether to keep the local work or reload. No typed work or other instance's write should be lost unless the user chooses it.

Today QtDialogs::Ask takes only the text and a bool, restore. It picks the icon and hardcodes two fixed sets of captions: Save, Don't save, Cancel or Restore, Discard, Later. It always adds a Cancel button and makes it the escape button. The two new questions don't fit either set. The overwrite question needs Save elsewhere, Overwrite and Cancel. The reload question needs only Keep mine and Reload, because there is nothing sensible to postpone: the file has already changed. I need to stop picking captions from a flag and have the caller pass them in.

I will turn the bool into `question`, which still chooses between the Question and Warning icons, and pass the keep and discard captions as InterfaceText values. Cancel becomes an optional InterfaceText. When it is empty, no Cancel button exists. Escape must then fall back to the keep button, and closing the box must count as Keep, so unsaved work is never dropped by accident. So the result checks Discard first and returns Keep whenever there is no cancel button. With three buttons, closing still maps to Cancel as before. AskToSave and AskToRestore become one-line calls with their old captions. That keeps their behaviour identical, so this is a better route than adding separate dialog functions with copied layout code. Keep stays mapped to QMessageBox::Save and discard to Discard, because the roles only decide button order and their captions are overwritten anyway.

Elsewhere, the Dialogs interface needs the two new pure virtuals. The header needs InterfaceText and std::optional. The silent test dialogs need answers: probably Cancel for overwrite and Keep for reload. The program-files code does the stamping and the checks. Tests should confirm that escape on the two-button box yields Keep and that the existing save and restore answers are unchanged.